Several clean routines walk a module's groups and their children by the same steps. They copy the group list under the list lock, check whether a group was ticked, and then read each child's node, state, deleted flag, path and size under the lock, one index at a time. Each routine has its own copy of this code and its own small struct for the per-child snapshot. The copies have already started to drift: one reads the deleted flag and another doesn't. I want a single shared way for these routines to walk groups so the locking stays consistent, with no change to what each clean does.

In the duplicates clean, run() copies the nodes out of removal.list() by calling withLock and then walks them in reverse. cleanGroup() checks group->state() != 0 under the lock and returns true if the group is not walked. It then loops on index i, and each pass takes the lock again to build a CopyInfo. That snapshot is std::nullopt once i reaches the child count. It holds only a null node if the slot is empty. Otherwise it holds the node, state, isDeleted, fullPath and sizeInBytes. The large-files clean has almost the same code with a ChildInfo that has no isDeleted. The tree and internet-privacy cleans repeat the walked check and the group copy.

I'll put the three steps in a shared GroupWalk helper: groups(list), isWalked(list, group) and childAt(list, group, i). Each call takes the lock once, like the lambdas do now. I considered handing the whole loop to a callback-driven walker. I'm not doing that, because the callers differ: duplicates walks in reverse and returns false on stop, while large files breaks on stop. Small per-step accessors keep each caller's control flow and stop handling where they are now. Taking the lock per child still matters because the list can change between removals. That's why the index-based re-read stays. The child snapshot has to be a superset that includes isDeleted, so it serves both callers. The null-node case must still return a present value with an empty node, so callers can skip the slot and keep going rather than stop.

After the helper exists, the local structs and the <optional> includes can go from these files. Tests should check that an empty slot is skipped and not treated as the end, and that nullopt comes back exactly when i reaches children().size(). They should also check that unticked groups are left alone and that the duplicates clean still walks groups last-first.